The renderer tests leave several behaviours unchecked. Nothing confirms that the scene constants the shaders read cap the point and spot light lists, normalise the sun direction, carry the sky-driven ambient and keep cluster light ranges in bounds. Nothing confirms that the sky-view table is recomputed only when the sun really changes. Nothing confirms that a frame capture of a final image that is not 8-bit RGBA/BGRA is refused with a log line instead of being written with the wrong byte layout. These tests are wanted. This file should also use the log-capture helper that all test suites now share, not its own per-directory copy.

This suite runs one shared Renderer under validation layers, and the environment counts validation messages through a log listener. Today it pulls its log capture from a renderer-local header and calls that helper's logging setup. The core suites are moving to one shared helper whose query is `Contains`. I'm moving this file to the same helper. The process-wide setup in `RendererEnvironment::SetUp` takes the shared helper's name for that step. The tests that inspect log output construct their capture against the process logger the environment already started, not a fresh one, probably so the validation counter stays attached. I still need to check that the shared helper's semantics match what `UploadMeshRefusesBadSlotsAndIndices` relied on.

The first gap is the scene UBO. I want to read back what the GPU actually got rather than trust the CPU-side vectors. I record `frameIndex` before `BeginFrame`, draw, end the frame and `WaitIdle`. Then I map the per-frame buffers for that slot: `kSceneUBO`, `kPointLightBuffer` and `kClusterRangeBuffer`. Seventy point lights with shadows requested and forty spots should come back as 64 and 32, with no area lights. A sun of (0, 2, 0) should arrive with y exactly 1. With the sun overhead, the ambient terms follow from the sky colour (0.25, 0.45, 0.95) and the ground colour (0.1, 0.08, 0.06). The first coefficient's blue channel is 0.886227 times half their sum. The second coefficient's red channel is 1.02333 times half their difference. A tolerance of 1e-4 covers float noise. The cluster params should read (16, 9, 24, 1).

Shadow slots are the other edge case. Only four exist, so light 3 gets index 3 and light 4 gets -1 even though it asked for shadows. For the clusters, every range's first plus count must stay within `kMaxClusterLightIndices`. I sum in 64 bits so the check itself cannot wrap. At least one cluster must list something, so an empty grid can't pass vacuously. The test changes shared renderer state, so it clears the light lists and puts the sun direction back afterwards.

The sky-view table is meant to be cached. I can observe that through `skyViewDispatchCount` without reading GPU memory. Setting `r.sun.elevation 30` should cost exactly one dispatch. Repeating the same value should cost none. A 0.5 % intensity nudge falls inside the 1 % tolerance and should cost none. A 1.5× change should cost one. `r.sun.reset` must reply that TimeOfDay is back in control and clear `sunManualControl`. Then I restore intensity 3 and the usual sun direction so later tests render the same sky.

For the capture refusal I need a final image in a wide format. So I build a second, small offscreen Renderer with `R16G16B16A16_SFLOAT`, draw an empty world, request a capture and end the frame. `ReadCapturedPixels` must return false and leave the output empty. The log must contain "is not 8-bit RGBA/BGRA". One trap: the second renderer registers its own console commands, which replace the shared renderer's, and its `Shutdown` takes them away. The test therefore calls `RegisterConsoleCommands` on the shared renderer afterwards, or the console settings test that follows would break. I could construct the wide renderer elsewhere, but re-registering is the narrowest fix.

Besides the include swap, this file needs `<cstring>` for `memcpy` and the clustered light grid header for `ClusterRange`, `kClusterCount` and the index limit. The sibling suites switch from `Has` to `Contains` in the same move.